Under Wine, a Unix link to a file reads as a plain file. Only the log-file code can currently tell such a link from the real entry at a path. Tree installs, upgrades and uninstalls need the same check, so they never write through or remove a file that a link leads to elsewhere.

Right now the check lives as a file-local function next to the code that decides whether a log may be written. It compares two things: the path the system resolves for the open handle, and the resolved path of the entry's folder followed by the entry's own name, matched without regard to case. The folder is resolved too, so a junction, a mapped drive or a link higher up resolves the same way for both. If the host cannot resolve (XP) or the folder cannot be opened, it answers true. If the entry cannot be found, it answers false. The tree transaction needs exactly this, and a second copy would drift.

So I move the function, and probably its case-blind comparison, into the shared path helpers beside FinalPathOf, and declare it in this header. The comment should also say that Wine follows the link even when the flag to open the link itself is given. The log code then calls the shared one, so its behaviour stays the same. A test should plant a Unix link inside a tree install and show that it is never followed.